Reading an XSA container through TXSStream should not hinge on the whole container being decodable first. When a container is cut off far past its start, the reader should still receive the leading bytes intact, and only hit "Unexpected end of file" when reading reaches the cut.

The existing truncation test only checks that cutting at every offset raises one of the two allowed errors. It says nothing about when the error surfaces. A decoder that probably unpacks everything, or a large stretch, before handing bytes over would fail on the very first Read even when the requested bytes sit well before the cut. I want the decoder to stay roughly one window ahead of the reader, so early reads succeed and the truncation shows up only later.

To pin this down I use 65536 random bytes. Those encode as literals at nine bits a byte, so cutting the container at 12000 bytes leaves plenty of decodable data before the break. The test reads 1000 bytes and expects no error, the full count returned, and bytes equal to the source. Reading the rest must then raise "Unexpected end of file".